Three small gaps in how the application remembers and presents its windows. First, a grid's column widths cannot be saved to the settings store and brought back, so users lose their column arrangement on every run. When restoring, a column with no stored width should keep its own width. Second, on a first run, with nothing stored, the main form that the system places opens at normal size, where it should open maximised; other forms should still open normal. Third, there is no way to turn the caption of the application's window off and on again.

Today ReadFormPlacement reads the stored show command with SW_HIDE as the default. It turns that into a window state through WindowStateFromShowCmd, with wsNormal as the fallback. With nothing stored, every form therefore comes up normal, including the main form. I want the fallback to depend on the form. If the form is the main form, has FormStyle fsNormal and has Position poDefault, the fallback is wsMaximized. Otherwise it stays wsNormal. A form counts as main when there is no Application, when no MainForm is set yet, or when it is the MainForm. The middle case matters because the first form read during startup may not be registered yet. I am putting the fallback inside ReadFormPlacement rather than adding a separate "apply defaults" call, so existing callers get the behaviour without changes. The minimise path, which posts SC_MINIMIZE for the main form, stays as it is, and the header comment should describe the new default.

For grids, the saving function writes each column width as an integer under "Item0", "Item1", and so on. The section comes from GetDefaultSection, so a grid named Days on OptionsForm lands in "OptionsFormDays". Restoring reads each key with the column's current width as the default. A missing key then leaves that column alone, and I need no separate existence check. I need Grids.h in the header for TCustomGrid.

The caption toggle reads the style of Application->Handle() and sets or clears WS_CAPTION. It applies the change with SWP_FRAMECHANGED so the frame redraws, and then brings the window forward with SwitchToWindow. That means including CtlUtils. If there is no handle it returns and does nothing.

The test should pin down several points, using an in-memory store and including AppUtils.h and MemIniStore.h.

For grids:
- A saved grid writes the default width "64" for column 0 and the width we set for column 1.
- After we write Item2 directly and delete Item0 with IniDeleteKey, reading Item0 gives nullopt.
- A fresh grid with default width 50 restores to 50, 90 and 33.
- CellRect(2,0).left comes out as 140, which shows the widths actually lay out the cells.

A concrete grid subclass with an empty DrawCell is needed, probably because DrawCell is abstract on TCustomGrid.

For the forms, a poDefault main form created through CreateForm must come up zoomed with an empty store, and a second poDefault form must not. For the caption, switching it off and on must clear and then restore the WS_CAPTION bits on the main form's window.